On a first start with no stored size, the main frame opens at a small fixed size. When a stored size is narrower than the tool bar and status bar need at today's fonts, buttons and status text get cut off. The frame should open at a size that suits the desktop, and it should never be too narrow to show both bars whole.

Today SetupWindow always builds placement_ from the stored XPos/YPos/WPos/HPos through PlacementOnDesktop. The startup test pins this as QRect(1, 1, 400, 300) even when no settings file exists. That default, and any width older versions stored, predates the current fonts, so the tool bar and status bar no longer fit. I will give the frame a minimum width taken from the larger sizeHint of ToolBar() and HintBar(), so the style and font in use decide it instead of a fixed number. ApplyPlacement then grows the stored size to that minimum plus the frame margins before it clamps to the desktop. When s.SizeStored is false, the frame opens at two thirds of the desktop, centred, with the desktop's offset kept, as a free function next to PlacementOnDesktop.

Moving the frame still has to work, and the height stays as stored. The count gadget probably needs its second constructor argument so it shows the whole count. Tests should check that a first start matches the centred two-thirds rect, including a non-zero desktop origin. They should also check that a stored 400×300 becomes at least 400 wide while keeping its right-edge clamp and 300 height, and that every tool bar button and the status text are visible.